The decoder tests have nothing that confirms picture buffers get recycled. Take a stream of intra pictures that reference nothing, with each picture marked output as soon as it is finished. The buffer of a picture that is neither referenced nor waiting for output should serve the next picture. The picture list should not grow up to the maximum the SPS allows, which is six in this case. I want a test that decodes such a stream and pins down how many distinct buffers the decoder actually uses. A regression would then show up, instead of quietly costing memory.

The test helper DecodedPictures takes only the bytes. It runs the loop filters and finishPicture for each picture and never touches the decoder in between. Nothing in it marks a picture as output, so every decoded picture stays isNeededForOutput. Through it, a test can never observe buffer reuse: every buffer looks in use, and the list has to grow. To test reuse I need to act the way an application writing pictures would, and clear the output flag after each finished picture.

The least intrusive way is an optional callback on the DecodedPictures constructor, called with the DecLib after finishPicture. Its default is an empty std::function, so existing callers keep compiling and behave the same. I would rather not reach into the output path of the decoder app. In the test, the callback clears isNeededForOutput on everything in m_picList, and collects each distinct Picture pointer it sees. It also counts how many times it was called, to confirm all six pictures were decoded.

The stream is an IDR followed by five TRAIL pictures of 64x64 420 intra content, with setMaxDecPicBuffering set to 6. That way a growing list would have room to reach six, and reuse is a choice rather than a limit being forced. I expect two buffers. One is the picture being decoded. The other is its predecessor, which probably still counts as referenced until the new picture's reference marking releases it. The test asserts six callbacks, two distinct buffers, and two pictures left in decoded.pictures(). It needs algorithm for std::find, and includes the helper's header. The exact count of two depends on when the marking happens, so I'll explain that in a comment.